When the virtual camera streams on loopback, a packet capture shows each run of stream packets as one large UDP GSO message, not as the individual datagrams a real link would carry. That makes captures hard to inspect. I want a command-line option to stream every packet as a separate datagram.

Today GvspStreamer always starts with its gso flag set to true. It drops segmentation offload only the first time the kernel refuses it. Because a capture on loopback sees a GSO message before the receiver splits it, a dump shows one big datagram per run. The streamer already has a per-packet send path for the case where the kernel refuses GSO. So the simplest route is to seed that same gso atomic from a constructor argument. I will not add a second send path or a separate flag. The argument defaults to true so existing callers keep their current behaviour.

The setting has to pass through VirtualCameraConfig as segmentation_offload, defaulting to true. VirtualCamera::start passes it to each streamer, and the option parser sets it false on --no-segmentation-offload. The usage text needs an entry too, and the comment on gso should say it can start cleared. A test should check that, with the option off, a frame arrives as one datagram per packet and the payload is unchanged.